The generator for our on-disk test databases has no fixtures for three situations the exporter now has to handle, so none of them can be checked end to end. The first is values and field names that contain the delimiter, a double quote, a pipe or other punctuation. The second is two forms whose names differ only in case, each with its own data file. The third is a catalogue whose record count is negative while its data file holds real records. Please add fixture databases for each, so that quoting, exact-name lookup and record counting can be checked against real files.

Today `main` writes a fixed set of databases under the output root. These include variants of the small form, such as one with no data file and a short one whose data file holds two of the five records its catalogue counts, plus a far-dates database. Every one of them uses plain names and values. None has a form name that collides with another without regard to case, and none has a record count below zero. The exporter has been changed in all three areas. Headings that contain the delimiter or a quote are now always quoted. The name lookup prefers an exact match before a case-blind one. The record total comes from `SlotsToScan` rather than clamping a non-positive count to zero. Without files that exercise these paths, the change is covered only by unit tests on in-memory structures.

For the delimiter case I'll write one database, "Delimited". Every value kind appears in it: choice, fixed point, whole number, six-character date, time, day-count date and text. A choice option reads `say "hi" | x/y:z.-`, another reads "Yes, paid", and a note holds `a,b"c`. Two field names also carry special characters, `a|b` and `Say "hi"`. The second record leaves the day-count date empty and the note blank, so empty values sit next to quoted ones. I'll set a century cutoff of 30 so the six-character dates read back in a known century. A negative fixed-point value and a negative whole number go in as well.

For case, I'll build two forms from `SmallForm`, named "Sheet" and "SHEET". I'll give them explicit data files, SHEETA.DBM and SHEETB.DBM. A default data file name would probably collide, or land on the same file on a case-insensitive file system. The record counts differ, one and two, and the names differ ("lower", "upper"/"UPPER"). That way an export that reaches the wrong form shows up at once. Reusing `SmallForm` keeps the fixture in line with the existing ones, which is simpler than writing out a full spec by hand.

For the negative count, I'll reuse `SmallForm` with `RecordCount = -5` through `WriteSmall`. This follows the existing short-file fixture, which likewise keeps a data file of two records. Tests should pin down several things. In the delimited database, each line and the heading should split back into the same number of columns, with quotes only where a value needs them. Each case-form name should export its own records. The negative-count form should probably export the records its data file actually holds, not zero.